The gain graph window is stuck at 600 × 400 pixels however large the window is made, and it shows only MAG and MSG. Users who check amplifier stability also want the mu and mu' stability factors on the same frequency axis, with the mu = 1 limit clearly marked. When the window is enlarged, the graph should grow to fill it, and every grid line should carry its gain label so values can still be read. The window should also be able to report which plotted point lies under the pointer, and its gain.

Today `paintGainGraphWindow` hands the fixed `gainGraphWidth` and `gainGraphHeight` to `drawGainGraph` and `drawGainTrace`. It builds a legend of two series, MAG in red and MSG in dotted blue, and draws those traces only. `pointsOf` still clamps `pointCount` to `SParamSet::capacity`. The set now sizes its arrays through `resizePoints`, and the test fixtures build sets that way, so I'll make `pointsOf` just return `validPoints()`. That keeps every loop here bounded by what the set actually holds, including the new `muLoad` and `muSource` vectors.

For mu I don't want to reuse the dB axis, because a factor near 1 would be a flat line at the bottom. Instead I'll give it its own linear scale from 0 at the bottom to a top value, labelled at the right edge. `muAxisTop` takes the ceiling of the largest finite mu or mu'. It never goes below 2, so the limit at 1 is always inside, and never above 5, so one very stable point cannot squash the range of interest. Points above the top are simply not drawn. `drawMuTraces` draws a dotted line at mu = 1 and labels 0, 1 and top in the same reduced font as the dB labels. For x it uses the same decade arithmetic as the gain traces, starting 30 pixels in, so the curves line up.

The edge cases are in the skip rule. The check `!(mu >= 0.0 && mu <= top)` rejects NaN, negatives and values above the top in a single test. A non-positive frequency or an undrawable pixel is also skipped. Any skip clears `joined`, so no line bridges a gap. Otherwise a line would run straight from the first point to the third and hide the fact that the second is missing. mu is drawn solid and mu' dotted, with circles at every drawn point, and the legend grows to four entries with "(right scale)" in the mu names.

For resizing, `gainGraphSize` takes the larger of the fixed size and the window minus a margin. Horizontally the margin is 40 pixels. Vertically it is 30 plus six font heights, to leave room for the title and four legend rows. `windowWidth` and `windowHeight` default to 0, so existing callers keep the fixed size. When the graph is larger than the fixed size, `labelGainLines` writes a gain beside each interior grid line. The step is 10 dB if the span exceeds 10, otherwise 1. It uses an integer pixels-per-dB value, which I still need to check against how the frame places its dotted lines, or the labels will drift away from them.

For the pointer readout, `gainPointPositions` repeats the exact truncating arithmetic of `drawGainTrace`, so a readout names the point actually drawn under the pointer. It returns nullopt where the window draws nothing: no legend, series 0, a non-positive frequency, or an undrawable pixel. `gainPointValue` returns the MAG-or-MSG value and 0 for an out-of-range index. The gain table is getting mu and mu' columns at the same time, and its expected rows in the tests change with it.

Tests should count ellipses per colour. In the all-unstable case that is two MSG points, two mu and two mu', and no MAG. They should check `muAxisTop` for a value above the cap, a largest value of 3 giving 3, and an empty set giving 2. They should also pin exact mu pixel positions on a 630 × 400 frame using y = trunc(370·(1 − mu/4)). Finally, a gapped mu' series should produce no connecting lines at all.